Running outside SQL texts inside a transaction under rules needs its remaining guarantees pinned down by tests, and one SQLite limit cannot be set yet. A text that goes over the memory budget or the file growth budget must roll back everything: the database file unchanged, no journal left, no transaction open, and no budget or temp-store setting left behind. A check run just before the commit must see the texts' work and be able to cancel it with its own error. The stop callback must be asked at roughly the interval given. The LIKE/GLOB pattern length limit should also be configurable.

Only some of what the outside-SQL rules promise has tests so far. Callers pass a growth_budget, memory_budget, before_commit, interrupt and interrupt_interval in Outside_sql_rules to run_in_transaction, and a regression in any of them would show up only in production. A failure here could leave a half-written file or a hot journal, or a budget that stays in force for later work on the same connection. I want tests that check the results a caller can see, not the internals.

For the budgets, I use two texts, one for each way to fail. The first is a recursive CTE that doubles a 9000-byte zeroblob on each step. It should hit the memory budget of 8 MiB and fail with code 7, SQLite's out-of-memory code. The second inserts 400 rows of 9000 bytes each, which is well past a 1 MiB growth budget, and should fail with code 13, the disk-full code. Each text follows an ordinary insert in the same call, so rollback must undo both. After each failure, db.in_transaction() must be false, the file's bytes must match a snapshot taken beforehand, and no "-journal" file may exist. Then PRAGMA temp_store must still read 0, so forcing temp storage to memory or disk must not outlive the call. Running the same growing insert with no rules must then succeed and leave 400 rows, which proves no budget lingers. A hang deadline of 60 guards against a budget that never trips.

For before_commit, the deny hook only_t is set. The callback reads sqlite_master, which should not be refused, because by then the texts' restrictions have to be gone. It also checks that the transaction is still open and counts the rows in t. On the first call it sees one row and lets the commit go through. On the second call there are two rows, so it throws Error(19, "too many rows"). That error must reach the caller with its code and message unchanged, the transaction must be closed, and only one row may remain. This rules out wrapping or swallowing the error, and committing before the check runs.

The interrupt interval is counted in virtual machine steps, so I can only bound the number of calls, not predict it exactly. I run a 10000-row recursive count at intervals of 10 and 1000. The number of calls must be above 50000/interval and below 500000/interval. That range is wide enough to allow per-row instruction costs to differ, but narrow enough to catch an interval that is ignored or applied wrongly.

Separately, like_pattern_length joins the Limits table and maps to SQLITE_LIMIT_LIKE_PATTERN_LENGTH. The limits guard test gets a case where "SELECT 'a' LIKE '%aaaaaaaaaa'" under a limit of 10 fails with code 1 and the message "LIKE or GLOB pattern too complex".